When a store the user requires is missing from the table of lots, the tool can only say that the store sells none of the items or does not ship them to the buyer's country. The price guide pages do tell which stores have lots that do not ship, but the cached guides do not keep that, so a guide read back from the cache loses it. The cache should remember, per condition, which stores did not ship. Entries written by older versions of the program must still count as hits, but the stores should be reported as unknown.

Today the price guide cache stores an entry as a row in PriceGuideItems plus its lots. TryRetrievePriceGuide rebuilds each guide from those lots with empty statistics and nothing else. The parser now records, for each condition, the stores whose lots were left out for not shipping. Those stores get lost as soon as a guide goes through the cache. The cost finder's new WhyNotInTable needs them to explain a missing required store, and it keeps an "unknown" case for guides cached without them.

I plan a separate PriceGuideNotShipping table keyed like PriceGuideItems, with NewStores and UsedStores text columns. An alternative is to add columns to PriceGuideItems, using the existing TableLacksColumn helper. A separate table has two advantages. An older file that lacks it, or lacks a row in it, naturally means "unknown". And the existing item schema stays untouched. The cells hold decimal ids separated by commas. The parser is strict: an empty token, a trailing comma, or anything ParseDecimalNumber rejects makes the list unknown, not partial. Other programs may write to the file, and a misread list would blame the wrong store. An empty cell parses to a known empty list. That is different from a missing row, which means unknown. Storing the lists sorted makes the output deterministic.

The test pins these things down. First, a guide with stores {9, 5} comes back as {5, 9}, and the used side comes back as a known empty list. Second, after the table is dropped, to mimic a file from an earlier program, the entry is still a hit with its three new lots, and both sides report nullopt. That means the cache must re-create the missing table when opened, instead of failing the read. Third, inserting again fills the row back in. Finally, deleting from PriceGuideItems must also remove the not-shipping rows. That probably needs a foreign key with cascade or a trigger, and I need to check how the other tables' deletes are wired. A replaced entry must not leave a stale row behind either.

The test file needs <optional> for the Stores alias. BindKey now passes strings to BindText directly rather than c_str(), which I should check against the Sqlite wrapper's BindText signature.